In the recording view, a researcher can only detect pulses with the shapes they cut by hand or loaded. Those shapes are rough guesses, and nothing lets the view refine them from the recording itself. We want a way to learn the checked shapes from the open recording: the user asks for it from the detection panel or the Recording menu and says how many rounds to run. When it finishes, the summary shows how the distance fell over the rounds. Before the old shapes are replaced, the user is offered the chance to save them. This matters because hand-cut shapes bias every detection built on them.

Today the window has one way to start work on the worker thread, `startDetection`. It refuses when there is no detector or no signal, gathers the panel fields into settings, and hands a `DetectJob` to the thread, which calls `detector->run`. Learning needs the same checks and the same job, plus a round count. I'll split the detection path in two. `panelSettings` validates the fields against the recording and shapes and names any fault. `startJob(learnRounds)` prepares and launches the job, with 0 meaning plain detection. `startDetection` becomes `startJob(0)`. The public `startLearning(rounds)` rejects counts outside 1 to `kMostLearnRounds` and then calls `startJob(rounds)`. I prefer this to copying the body because the refusals stay identical for both paths.

The interactive path, `askLearnShapes`, checks the panel first so that a bad field is reported before the rounds prompt appears. It then asks for the rounds, parses them with `learnRoundsOf`, and starts learning. The button and menu action are enabled exactly when Detect is. Once the job ends, `takeLearnedShapes` offers to save the current shapes and then swaps in the learned ones. If the user cancels that dialog, nothing changes. `askSaveShapes` therefore has to return whether it actually saved, so the handover can tell a completed save from a dismissed file dialog. The job's round callback updates `roundsDone` and `roundDistance` so the progress display can show which round is running.

Tests should pin down several things. `startLearning` with 0 and with `kMostLearnRounds + 1` should be refused without starting a job. `startDetection` must behave as before. Learning without a recording should give the "Open a recording first." refusal. The learn button and action should be enabled and disabled together with Detect. A cancelled save prompt must leave the shape list untouched.